The screen-placement test only runs on the offscreen platform, where there is no real window manager and window frames are never reported. A first-run misplacement caused by real frames cannot be reproduced. The test should also be able to run by hand on a real X server.

Today main always sets up the offscreen run. It builds a per-process temporary config path from getpid, and its comment promises a 1920 x 1080 screen whatever the caller's QT_QPA_PLATFORM says. That is fine for CI, but offscreen has no window manager, so FrameMarginsOf returns a guess. The main window's first placement in LoadState is never corrected once real frame margins arrive. So I am teaching TfrmMain to place itself again in a zero-delay timer after the first show. To check that on a real X server, I want an opt-in path: when TOVIX_SCREEN_TEST_PLATFORM is set and non-empty, main copies it into QT_QPA_PLATFORM, builds the QApplication, and runs the tests directly.

That early branch returns before the temporary config setup, so the xcb run does not get that setup. I still need to check how the tests find their settings in that case. I keep it as an environment switch rather than a separate binary, and an empty value falls through to the offscreen path. The comment should say it is a manual run: an Xvfb of 1920 x 1080 with a window manager.